When a single part of a marked pack is returned against a known sale, by scanning its mark with the sale's fiscal sign typed in, the refund row is priced at the catalogue price split by the pack count (400.00 / 7 here). It should be priced at what that part was actually sold for. Otherwise the refund does not match the sale, and the money left for the rest of the receipt drifts. The existing test for a whole sale with parts at their own prices only returns the whole receipt at once, so it should also cover one part coming back on its own first.

Today `priceRefundRow` takes only the sale ledger, the receipt and the row. It asks `refundRowMoney` for the row's share of what is left. The header comment says that function gives nothing back for a marked row. So a marked row scanned back by hand keeps whatever price it was added with, which for a fractional part is the catalogue pack price divided into sevenths. The whole-receipt refund path already prices each unit at its own money, which is why the existing test passes. The single scanned part is the gap.

The fix needs the marked units of the row, since the row alone cannot say which serial it is. I'll pass `MarkedItems()` into `priceRefundRow` from `refundEntryProblem`, and give the parameter a default of empty so other callers keep compiling. For a marked row I find its units. If there is exactly one and its quantity matches the row, I look up what is left of that serial through `sale.entryLeft` and take its share. For a fraction I turn that money into a price with `priceForPart`, and otherwise with `priceForRefund`. I could have taught `refundRowMoney` about marks, but it works in row money rather than unit price. The part pricing needs the numerator and denominator, so a separate helper keeps this clean.

There are several edge cases. Tobacco, mark type 4, keeps its price, so the helper returns nothing for it. A row with several units, a lot with nothing left, or a quantity mismatch also returns nothing. For any marked row where the helper gives nothing, `priceRefundRow` returns false rather than falling back to `refundRowMoney`. That keeps the old behaviour for marked rows we can't price safely. Money of zero or less is also refused. The unchanged check that skips repricing when the price string already equals the base price still applies.

In the test, `sellPart` gains a `back` flag. A returned mark reports a status two higher than a sale (so 4 or 3 instead of 2 or 1). The code computes that status once and uses it both for the KKT parameter and for the `MarkValidation`. After the original sale, I read `DD_GOOD_PRICE_CURRENT` for serial CCCCCC from `DOCUMENTS_DETAIL`. I take one seventh of it, rounded to two places, as the expected part money.

The test then switches to receipt kind 2 with tax system 2 and types the FPD. It scans CCCCCC back as a 1/7 part and checks that the receipt total equals that part money rather than the catalogue share. It pays and checks that the KKT's `sellReturn` equals it.

Next comes the existing whole-receipt refund. It must now total `sold - partSold`, while `sellReturn` still ends at `sold` overall. The stored sums for type-2 documents become two entries with the same FPD, the part and then the remainder. The final "nothing is left" step should still hold, which confirms the ledger counted the single part.